The calculator shows one air state at a time, and there is no way to keep a state for later or go back to it. Users want to store the current state as a point in the project, see the stored points in their own window, and make a stored point the current state again, exactly as it was saved. This matters for comparing conditions and for building up a set of points within a project.

Today the main window holds a single AirState in state_, and RefreshPanel writes every field from it and redraws the chart. The menu bar has File, Set, About and Exit, and nothing touches points, although the ProjectDocument probably can store them (it has an AddPoint). I plan a Points menu placed after Set, with an "Add point" action and a "Points window…" action. Adding a point goes through Guard so that a document error reaches the usual error display. Add point needs a shortcut that works from the Points window too, and no line edit may swallow it. Ctrl+A selects all in a line edit and Ctrl+D deletes a character, so I use Ctrl+Shift+A as an application shortcut.

The Points window is made lazily by Points(). It gets a host holding the document, callbacks for units and calculation mode, and a useState callback. UseState assigns the state as given and calls RefreshPanel, so the stored values are not recomputed. Because the window shows the document, the destructor must delete it before the document goes away. SetErrorDisplay must also pass a new display to a window that already exists. The menu-font loop needs to include the new menu. The menu test has to change: it should pin five top-level menus with File first and Points third, the original three keeping their captions and order, and Set Patm. still first in Set.